When a card's stored picture, or an animation's picture, uses a packing type the player does not recognise, it is silently drawn as missing. The user gets no hint of why. The player should notice this case and let the host tell the user, so that missing pictures can be explained.

Right now DecodeGraphicPicture returns true only when DecodePixPak reports kDecoded. Every other result, kUnknownPacking included, turns into false, and the picture is just left out. Sprites behave the same way in DecodeSpriteFrame. The cause is simply that the specific result is thrown away. I want to keep the bool return so that the picture cache callback in LoadGraphicPicture and the other callers stay as they are. So I'll add an optional bool* out-parameter, default nullptr, that gets set only when the result is kUnknownPacking. I prefer this to changing the return type, which would touch every caller. In RenderServices I'll add an unknown_packing callback. It runs while the card is being composed, and the host tells the user afterwards rather than alerting mid-draw.

The wiring needs a setup field, Navigation passing it on, a host hook for animations, and window notification for first frames. The cache probably skips the decode lambda on a hit, so the flag is reported only when a real decode happens. A test should corrupt the packing type in a sprite's PPak bytes. It should then check that the host is told before the sprite finishes, and that DrawAnimationFirstFrame sets the flag.